When the export's error log cannot be written, for example because the disk is full, the failure today gets no clear Portuguese message naming the file and the reason. A half-written log can also replace a good older one. The log should be saved whole or not at all, so the older one stays. The failure should reach the user as a readable message.

Today `recreate` in the error-log class defines the fields, creates the dataset and calls `log.SaveToFile(path)` directly. Nothing there decides what happens when the write fails. The log can end up partly written over an older one, and the user gets no message in Portuguese. The run also goes on with an open log that it later tries to save again. I want a single `save` entry point that the log's end-of-run save can probably share. It serializes with `SaveToBytes` and hands the bytes to the whole-file writer, which takes the local path from `WindowsPath::toLocal`. On failure it throws `InOutError` with "Não foi possível gravar o log de erros %1: %2." so the handler's file-error reply can show it as a warning.

In `recreate` I catch that error, close the log, and rethrow. A run whose log could not be begun should then save none at its end either. I rely on the writer's promise of all-or-nothing instead of writing to a temp file myself. Tests should pin down the message text, that an older log stays untouched, and that the dataset is closed after a failed `recreate`. The disk-full screen test covers the warning path.